In the PDF exception report, the instrument column of the rounds table and the "Czytnik" column of the punch tables wrap long instrument labels onto several lines. A single long description then turns one row into a tall block, which makes the tables hard to scan and wastes pages. These cells should stay on one line: the label is cut short with an ellipsis, and its leading number is always kept. Also, when the period is reversed or no round plans exist, the PDF summary should say so rather than show an unexplained empty table.

At present every table cell in the PDF pager goes through wrapText, using the column width less twice kPad and kSlack as the room. That suits free text such as the missing-points list. It does not suit instrument labels. A label is a number followed by a description that can be arbitrarily long, and wrapping it stretches the row's height for every cell in that row. Both the rounds table (titles[2], 32 wide) and the punch tables ("Czytnik", 48 wide) have this problem.

I want a per-column choice, not a global one. Column is a plain aggregate with title, width and align, so I can add a oneLine flag that defaults to false. Existing brace initialisers keep working, and the two instrument columns just spell out Qt::AlignLeft before setting the flag. In the cell-layout loop, a oneLine column produces a one-element QStringList from a new cutText, and every other column still goes to wrapText. Because the rest of the row code only sees a list of lines, row height and drawing should need nothing new. I could also have shortened labels upstream in the report data, but CSV and XLSX output need the full text, so cutting belongs in the PDF layout only.

cutText returns the text unchanged when width says it fits within room. Otherwise it subtracts the width of "…" (U+2026) from the room, uses fittingLength from the start to find how many characters fit, trims trailing space so the ellipsis does not sit after a gap, and appends it. Keeping the beginning is deliberate: the label's number comes first and is what identifies the instrument. One edge case is a room so narrow that even the ellipsis barely fits. fittingLength may then return zero and the cell shows just "…", which is acceptable. I still need to check how fittingLength behaves with a negative room, since that is what it receives if the ellipsis alone is wider than the cell. An empty cell already fits and comes back empty.

Separately, the summary section should print exceptionReportNotice's line under the "Podsumowanie" heading when the notice is non-empty. The on-screen summary now returns the same notice, so the PDF will explain a reversed period or a missing plan set the same way the screen does.

Tests should pin several things down. A long instrument label renders as a single line that starts with its number and ends in "…". A short label stays whole. Other columns, such as the missing-points column, still wrap. A report whose "do" date is before its "od" date carries the notice text in the PDF. Reading the PDF text back, as the tool tests already do, should cover all of this.